The radio link between the handsets and the station is not reliable. It can lose the station's answer to a release the phone sent, send that answer twice, or let the station's next primitive overtake it. Today a lost answer leaves the release owed forever, so the call never finishes ending. A repeated or late answer is taken as a real one and ends the line that a handset has just taken, or that it has asked for since the ring address was released. Release handling should survive all three, so calls neither hang nor get cut.

Right now ReleaseIndication marks a release as owed only for real handsets, never for address 0 or kAllHandsets. OnReleaseRes then clears the owed bit unconditionally. If staleRelease is set it returns early. Otherwise it drops rfCallRequestAccepted, zeroes engagedHandset and goes on to finish letting go. OnSetupReq also forgets anything owed to the handset once it accepts a request. Nothing checks that an answer was actually awaited, and nothing gives up on one that never comes. So the three radio faults each break something. A lost answer leaves releaseOwed stuck. A duplicate answer runs the whole ending path a second time against whatever call came next. A late answer, overtaken by a new setup, ends that new line.

The cause is that an answer carries no identity, so I have to keep enough bookkeeping to tell which release it belongs to. First, OnReleaseRes ignores any answer when no release is owed to that address. That discards duplicates and answers that arrive after the wait ran out. Second, because a release can follow another before the first is answered, a single bit is not enough. I keep a per-address releaseOwedCount and clear the bit only when that count reaches zero. Third, I keep a wrapping lineCount, bumped whenever a line is taken (OnSetupReq accepting, OnSetupRes). Each release snapshots it into releaseLine, so I can tell whether a line is younger than the release being answered. ReleaseIndication in the other file now records all of this, and records the ring address too, so its answers are awaited like any other.

For lost answers, a per-address tick countdown, kReleaseAnswerTicks (20 ticks, 2 s), is checked from OnTick. When it expires and no line has been taken since the release, I treat the answer as given by calling the answered path until the owed bit clears. If a line was taken since, the lost answer is older than that line, so I just drop the owed and stale state without touching the call. I considered simply clearing the owed bit on timeout, but then a lost answer would never end the call. I also considered ending the call on every timeout, but that would cut a line the handset took in the meantime.

The ring address needs one more guard. Its answer must stop ringing, but it must not end a request a handset made after the release went out. So when the answer is for 0 or kAllHandsets, rfCallRequestAccepted is set and the line count has moved, I return early. For a handset's own address I deliberately stop calling ForgetOwedReleases in OnSetupReq. If the phone's release crossed the handset's request, the answer that arrives is the end of that request, because the station released it.

Edge cases to handle: the count saturates at 255, and lineCount wraps at 256, so a comparison could alias after exactly 256 lines inside one 2 s window, which I accept. Both ForgetOwedReleases overloads must also zero the counts, and OnReady still forgets everything. The expiry loop walks all 256 addresses each tick, but it skips quickly on the owed bit.

The simulator should gain radio quirks for each fault, plus a mode that duplicates an alert. Tests should pin down several things: a lost answer ends the call within about 2 s; a duplicate leaves the next call untouched; a late ring-address answer does not end a newly requested line; and a number dialled on a fresh line gets placed or fails within a bound. The call invariants need watching as well, not only ringing.